The Amiga IFF/ILBM decoder class is named TIFFImage and lives in IffDecoder.h. In a codebase that also has a TIFF codec, that name reads like a TIFF image type. It should be renamed so the name plainly says Amiga IFF, with every user updated.

Today the ILBM/PBM decoder class is called TIFFImage and is declared in IffDecoder.h. Its header comment describes it as a decoder of Amiga / Deluxe Paint pictures, yet the name sits next to TiffCodec.h in the loader's includes. Anyone reading "TIFFImage iff;" in the fitted-loading path or in the bounds test could mistake it for a TIFF decoder. I am renaming the class to TAmigaIFFImage and moving the header and source to AmigaIFFImage.h and its matching source file, so file and type agree. This is a pure rename and changes no decoding behaviour. I am not adding a namespace or a typedef alias, because a leftover alias would keep the confusing name alive.

Everything that includes the old header or names the class has to follow. That covers the fuzzer, the decoder unit test, DecodeFitted, LoadImageFile in the main loader, and this bounds test, where "TIFFImage iff;" becomes the new type. The build files probably list the moved sources too and still need a look. Existing tests such as AnIffPictureTakesItsMemoryFromTheBudget should pass with only the type name changed, which confirms behaviour is the same.